With the curve tool, if I press on a control point, drag out of the drawing and let go of the button there, the release never reaches the tool. The curve is left half-made, still waiting on a button that is already up. A gesture should not outlive its button. When the release is lost outside the drawing, the curve being built should be dropped. Nothing should be added to the document, the click step should go back to zero, and no line should be left on screen.

The curve test in EllipseCurveTest drags a control point outside (to kWidth + 30), sends the release there and asserts something about GetClickStep() % 3, with the message "the release outside is lost". It then moves back, presses again and finishes the drag as if nothing had happened, so it ends with one item in the document. That script accepts a tool state that still believes the button is down. I want the window to give up the gesture when a left release lands outside its rect after it no longer holds the capture, and only while the click step is in its down phase. The test has to change to match that rule.

In the rewritten test, the branch for the outside release checks that GetConstructionItem() is null and then stops the loop. I use a givenUp flag and continue, because pressing the second control point on a curve that no longer exists would test nothing. At the end it expects zero items, a click step of 0 and a clean screen after HideCrossHairs. That last part is the real point: no line should survive the abandoned drag. The loop still runs over both control points through outAt, so the loss is covered whether it happens on the first drag or the second.